When an entry is converted without scaling, the final step decodes the whole intermediate JPEG into a full bitmap in memory and only then encodes it to the output type. For large images this holds the entire picture at once and wastes memory. Unscaled conversions should write the output without materializing the whole decoded picture, especially PNG output, while scaled conversions keep working as they do now.

Right now convertEntry always calls decodeJpegParallel on the first JPEG, clears the JPEG buffer, resizes the Bitmap when options.imageZooming is below 1.0f, and then hands the full Bitmap to encodeImage with finalType. The resize really does need the whole picture. The unscaled path does not need it, yet it pays the same full-bitmap cost. So I'll split the work on imageZooming < 1.0f. The scaled branch stays as it is: decode, resize, encode. The unscaled branch calls transcodeJpeg with the JPEG bytes, finalType and default EncodeProperties, so the JPEG can be streamed into the output type. For PNG that means band by band. I still need to check that transcodeJpeg exists with that signature and returns an empty vector on failure, the same way the encodeImage path leaves outData empty. The code after this probably treats an empty outData as a failure. I could keep the decoded picture and try to stream only from the Bitmap, but that does not remove the peak allocation.

The JPEG buffer is cleared after both branches, so it is freed before the directory is created and the file is written. A test should check that an unscaled conversion to PNG gives the same pixels as the old decode-then-encode route. It should also cover a non-PNG finalType, a zoom below 1 that still gets resized, and a corrupt JPEG that fails the same way on both paths.